The vault benchmark builds its large test vault by itself. It parses item and series counts from the command line, registers four item-by-item templates, bulk-inserts the series and items, and forces offscreen drawing. All of that sits privately inside that one benchmark's source file. We want other benchmarks to run against the same large vault, set up the same way with the same command-line defaults, and to draw off screen the same way, without copying the fill code. The first benchmark must still behave exactly as it does now, including the timing line it prints after filling.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when the caller left it empty. It reads the item count from argv[1], defaulting to 1,000,000, and the series size from argv[2], defaulting to 10,000. It builds a BenchDataModule with the BENCH clerk and inserts four templates, "DECAL 2026", "DECAL 2027", "MOTORCYCLE" and "TRAILER", each with tag type and type "D" and begin and end template "aa9999". Then a file-local fillVault runs prepared INSERTs into IvMaster and IvDetail inside one Transaction, timed with QElapsedTimer, and main prints "filled %d items in series of %d in %.1f s". The fill function takes kClerk from that file's anonymous namespace. That ties it to the one benchmark, so nothing else can reuse it.

The shared bench support header already holds BenchDataModule and BenchScreenContext, so it is the natural home. I'll move three things there. The first is a template helper that takes descriptions and returns the inserted keys. The second is fillVault, with the clerk passed in as a parameter instead of captured. The third is a small drawOffscreen helper. On top of these goes a LargeVault struct that owns the BenchDataModule, the parsed items and perSeries, and the template keys. Its constructor does the timed fill and prints the same line as before. Bundling it this way means another benchmark gets the identical vault in one line, and the defaults and the printed line can't drift between copies. A free function returning a tuple of these values would leave every caller repeating the timer and the print, so the struct is better.

Member order matters in LargeVault. The templates member is initialised from bench.dm, so bench must be declared before templates, and items and perSeries come first, though the constructor body could use them in any order. I'll make those three const, since nothing should change them after setup. The template helper passes QStringLiteral values where the old code passed plain literals. The values are the same, only the string type changes. The header now needs QElapsedTimer, QSqlQuery, algorithm for std::min, cstdio for printf and cstdlib for atoi. Those are includes the benchmark carried for itself before.

Edge cases stay as they were. std::atoi on a bad argument gives 0. With zero items the loop never runs and the transaction commits empty. A perSeries of zero would make the loop spin forever, just as before. I won't add validation, because this is a benchmark driven by a developer and the goal is to keep behaviour unchanged. Serials are still formatted as AA plus six zero-padded digits. Counts past 1,000,000 would widen the serial, which is also unchanged.

In the benchmark itself, main calls bench::drawOffscreen() before constructing QApplication. The order is important because the platform variable has to be set before the application starts. It then builds a LargeVault and takes references to its bench and templates and a copy of its perSeries, so the rest of the timing code works untouched. The now-unused kTemplates and the local fillVault go away. Its own includes such as QSqlQuery probably still need a look once the fill code is gone. kClerk stays, since the vault gets it as an argument.

There is no unit test for benchmark scaffolding. The check is that the existing benchmark still builds and runs, prints the fill line with the same counts, and that its later measurements find the four templates and the expected series. A second benchmark built on LargeVault with small arguments, such as a few thousand items, is a quick way to confirm the header stands on its own.